The colourspace error messages in the Y4M reader list the supported formats and bit depths as hard-coded text. That text can drift from the tables the parser actually accepts. It already differs in one place: the "unknown colourspace" message ends "9, 10, 12, 14, 16", while the unsupported-depth message says "9, 10, 12, 14 and 16". I want both messages built from the same tables the parser uses. That way, adding or removing a colourspace or a deep bit depth updates the user-facing text automatically, and the wording stays consistent between the two messages.

Right now parse_colourspace checks the value against kEightBit, then the kDeepFamilies prefixes (reading the bits off through kDeepBits), then kRefused. Two of its error returns spell out the supported set as string literals. The unsupported-depth message embeds "9, 10, 12, 14 and 16". The unknown-colourspace message embeds the full list of eight-bit names, the deep prefixes with an N suffix, and "9, 10, 12, 14, 16". Nothing links those literals to the tables, so the messages can go wrong quietly whenever a table changes. The two depth lists also already disagree about the final "and".

I will add two small helpers. deep_bits_list walks kDeepBits, puts ", " between entries and " and " before the last one, and gives "9, 10, 12, 14 and 16" for the current contents. readable_colourspaces emits "C" plus each kEightBit name followed by ", ", then "and ", then "C" plus each family prefix plus "N, ". It trims the trailing two characters and appends " for N = " and the bit list. Both messages then call these helpers, so they share one source of truth. I am not duplicating the list formatting in each message, and I am not trying to keep the literals in sync by hand. I build the strings with single-piece appends because the existing code notes that GCC 12 wrongly warns on "C" + string at -O3. The comment in parse_colourspace then just points back to the new one. std::size on the arrays needs iterator.

Some edge cases in the helpers. With a single deep bit depth, deep_bits_list prints just that number without a separator. The resize by 2 assumes kDeepFamilies is non-empty. If it were empty, the trim would cut the "d " off the "and " instead, which is wrong but harmless. It cannot underflow, because "and " is always appended. The names inside kEightBit come out in table order, so the message order follows the table. That ordering is probably worth a quick check against the old literal so the text does not change unexpectedly.

Tests should pin the exact unknown-colourspace message and the exact unsupported-depth message for something like C420p11. They should check the "and" form of the bit list and confirm that every table entry appears. A test that iterates the tables would catch drift in future. Any existing test that asserts the old "14, 16" wording needs updating.